The virtual board's Lua prompt lacks the `bit` module that real NodeMCU firmware has. Any script or tool command that calls it fails on the virtual board while it works on hardware. The module should be there and behave as on the firmware: 32-bit arithmetic, answers as signed 32-bit numbers, and the firmware's error when a shift is out of range.

The prompt tests in modules_data already cover file functions such as putcontents, rename, exists and getcontents. The virtual board probably has no `bit` table yet, so a call like bit.band would fail with an error about indexing nil. The details that matter are the firmware's quirks, which a plain Lua implementation on wide integers would get wrong. Inputs have to be truncated to 32 bits first, so lshift(0x1FFFFFFFF, 4) gives -16. Results have to be read back as signed, so lshift(1, 31) is -2147483648 and bnot(0) is -1. rshift must be logical (rshift(-1, 28) is 15) while arshift keeps the sign (arshift(-16, 2) is -4). band, bor and bxor take more than two arguments.

The position helpers also need cover. bit.bit builds a mask, set and clear take several positions, and isset and isclear return booleans. A shift count of 32 must raise the standard bad-argument error naming 'lshift' and "shift out of range". I still need to check the exact limits the firmware applies to the other shift functions. The tests should pin each of these values, including the exact error text.